The settings window does not adapt to the page it shows, and nothing pins down that the Keep in Dock option takes effect right away. On opening, settings should land on the Cleaning page at a fixed page width. The window should grow or shrink to the height of whichever page is current. Ticking Keep in Dock should change the app's Dock presence immediately, without a restart or any extra confirmation.

The scenes tests already cover the Dock-icon rule, opening and closing the main window, and the store running with no window open. Nothing exercises the settings window. I want a scene test that opens settings through `openSettings`, settles the event loop, and reaches the window through `settingsWindow()` and its `pages()`. It should check three things: the first page shown is index 1 (Cleaning), the pages widget is exactly `SettingsWindow::pageWidth` wide, and switching to index 2 changes the window height. Comparing heights with inequality fits better than asserting exact pixel values, which would depend on fonts and style. The point is only that the window is as tall as the page it shows.

For Keep in Dock, I count the activation policies recorded before clicking the `keepInDock` checkbox. Then I require exactly one new entry, and that entry must be `ActivationPolicy::regular`. That pins both that the change applies at once and that it is applied only once. The harness starts with the arguments true and false. I probably need to confirm that this means the app is not already kept in the Dock, so the click turns the option on. The test needs `QCheckBox` for `findChild`.